In languages other than English, the About dialog still shows English in places. The window title only gets translated where an English-only string exists, and the "Credits" link and the OK button never change language. Every visible caption in the dialog, its title included, should appear in the user's chosen language, as the rest of the localised forms do.

Right now Form_Load sets the title by hand. It looks up string 1060 plus gLanguageOffset, and a comment says that string exists in English only, so every other language keeps the design-time "About Runvella". Label7 already passes a string id ("1479") to addLabel, and LocalizeForm probably translates any widget that carries such a tag. Label1 ("Credits") has no id. The dialog and cmdOK have no "tag" property either, so LocalizeForm cannot touch them. The cause is missing ids, not a missing mechanism.

I would rather give the form, the label and the button ids than add more special cases in Form_Load. So the dialog gets tag 1800, Label1 gets 1801, and cmdOK gets 1421, which is probably the shared OK text. With that done, the FindString(1060 …) branch is redundant and goes, and LocalizeForm handles the title like any other caption. The new ids 1800 and 1801 need entries in the string table for each language. I still need to check that LocalizeForm applies a form-level tag to windowTitle. A test should open frmAbout under a non-English offset and assert that no visible caption or the title is left in English.